When a parameter file holds a value that reads "nan" or "inf", the compare column shows something misleading. A combo or fixable combo looks up an item by a truncated index, a spin box shows whatever integer the conversion yields, a bit field lights bits from it, and a check box compare may come out checked. The user can't tell that the file value is bad. A non-finite file value should appear as it reads ("nan", "inf", "-inf"), or as an empty bit field or unchecked box. It should carry the same out-of-range mark editors use, and the mark should clear once a finite value is shown.

show_compare_value fills the compare widget from a float without checking it. For combo and fixable combo editors it calls itemText(truncated_int(value)). For spin boxes it formats truncated_int(value), and for double spins it prints with the editor's decimals. For a KBitWidget compare it hands the value to bits_from_value. For a button it checks the box when value > 0.5f, so +inf checks it. Converting NaN or infinity to an integer is not meaningful, so the text or bits shown are whatever the conversion gives. Nothing marks the compare widget the way mark_out_of_range marks an editor.

I'll test std::isfinite once at the top and keep QString::number(double(value)) as the text to show. Qt prints that as "nan", "inf" or "-inf". Each label branch shows that text in place of the converted one. The bit field gets 0.0f, so no bits are lit. The button is checked only when finite && value > 0.5f. That keeps every integer conversion away from non-finite input without changing the path taken for finite values.

For the mark, calling mark_out_of_range on the way in isn't enough, because compare widgets are reused row after row and a later finite value has to lose the red. I'll add a small helper, mark_compare, which applies out_of_range_style when out of range. Otherwise it clears the style sheet, but only if that sheet equals our style. That way I don't wipe a style someone else set. Every successful branch calls it, so a finite value also clears a stale mark. The branch that returns false (check-box editor with a label compare) is left alone.

Tests should cover nan, inf and -inf for combo, spin, double spin and fixable editors with a label compare. They should check that the label text matches and the style sheet is the red style. A bit-field compare should have no bits set, and a check-box compare should end unchecked even if it started checked. Each case should then pass a finite 1 and check the style sheet is empty again.